After a page turn in a paged table editor, the focus lands on the new page's first field. The editor counts that field as one the user was in only once the user types there. Clicking into it, or tabbing elsewhere in the editor and coming back, should also count, so that a help topic choice writes its value into that field. Focus that returns from the menu bar (Alt, Esc), from a dialog or menu, or from another window should still not count.

Today ShowPage records where it put the focus in placedFocus_. Besides the user going to another field, only a textEdited signal on that same field clears it and calls NoteFieldUse. A click into the field does nothing, so the field stays marked as not used. Moving the focus to another control of the editor, such as the page list, and back also leaves it marked. The rule I want is that the focus is the user's own once it has visibly been theirs. That means a mouse press on the placed field, or the focus arriving at some other widget inside this editor. It does not mean the focus arriving at the menu bar, or at something outside the editor's window.

I'll factor the typing path into PlacedFocusUsed so the click path can share it. I'll install an event filter on the fields and row checkboxes and catch MouseButtonPress when the watched widget is placedFocus_. I'll connect to QApplication::focusChanged and clear placedFocus_ when the new focus widget is inside the editor (isAncestorOf), is not menuBar and is not placedFocus_ itself. That connection is application-wide, so the destructor must disconnect it. The header comments need updating. The test should pin down that Alt, then Esc, returning to the placed field still writes nothing. It should also cover the click and other-control cases.